No test on the Quadro V entry window checks that pressing Tab moves through the fields in the order they appear on screen. It has to hold for both inclusion and change. In change the period box is disabled and the municipality code field is only displayed. A wrong tab order makes data entry awkward for users who type without the mouse, and it can come back unnoticed whenever someone edits the form. I want a test that walks the window with real Tab presses and fails whenever focus leaves the drawn order, in either mode.

The Quadro V entry screen, TUfrmManterQV, opens empty for inclusion or with a stored TQuadroV for change. In change the period group gbPeriodo is disabled, so the walk can't start at the period. It starts at the municipality field instead, RxDBMunicipio. The code edtCodMunicipio is only shown in change, so it should never be a Tab stop. I'll check that by asserting it is absent from the list of focusable fields on screen.

Other screens (EPP, SN, ZEL) are getting the same kind of check through a shared helper header, TOrdemTab.h. It offers CamposNaTela, CaminhoDoTab and OrdemNaTela. I'll reuse those rather than writing a focus-walk just for this screen, so every screen is judged the same way: the path real Tab presses take from a starting widget, compared with the order the fields are drawn. One table-driven test covers both modes. Each case gives the mode name, the row to load, the starting widget's object name, and whether the period should be enabled. SCOPED_TRACE shows which mode failed.

In inclusion the period refuses to be left empty, so I type "052024" through definePeriodo before walking. Otherwise leaving it would raise a dialog and break the walk. The stored row needs municipalities in the database, so I insert two: 00100 INTERIOR, which the stored row uses, and 04405 CAPITAL. The walk length comes from the number of fields on screen, which covers the whole cycle. After each mode I call banco.dialogos.verificaConsumo() so any unexpected message box fails the test. The test must also fail if the starting widget can't be found by name, so that assertion is fatal.